The kernel-shim headers and the sources that implement them are formatted inconsistently. Runs of #define constants are not aligned. Some prototypes and statements run well past a sensible line width. Single-line if/else chains and loop bodies sit on one line in some places and not in others. The wanted outcome is one uniform layout across these files, with no change in behaviour, so that reviews and diffs stay readable.

In this string header, UNICODE_NULL and ANSI_NULL are defined with a single space before their values, while UNICODE_STRING_MAX_BYTES sits right next to them. The block therefore reads ragged. The RtlUnicodeStringToAnsiString prototype is one long line that overflows the width the rest of the project seems to target. The same thing happens elsewhere: access-right masks, OBJ_* flags and the KeWaitForSingleObject and ObReferenceObjectByHandle prototypes. The string helpers also pack if/else bodies and loop bodies onto the condition line. I want a single rule applied everywhere, the kind a formatter enforces: align consecutive macro values into a column, wrap long parameter lists with continuation lines aligned under the opening parenthesis, and put each controlled statement on its own line.

I'll do this as a pure whitespace pass rather than editing only this header. That keeps the headers and the implementation file consistent, and it means a formatter rerun later won't produce fresh noise. Nothing semantic may move. Macro tokens stay identical, and parameter names, order and types stay the same. The UTF-8 and UTF-16 conversion logic keeps its exact conditions, including the 0xF0, 0xE0 and 0xC0 lead-byte thresholds and the surrogate handling. To check, the existing tests should pass untouched, and a whitespace-insensitive comparison should show no token changes. Round-tripping strings through ToU16 and ToUtf8, including astral code points, is worth rerunning.